The command line's complaints, usage text and version text come out in English only, even when the rest of the game speaks the user's language. These texts should follow the program's language, so that someone running corvane with a bad option or --help reads it in their own language.

Today CommandLine builds its complaint eagerly. Refuse receives an English sentence already assembled with the quoted argument, such as "unknown option " plus Quoted(argument), and stores it as a std::string. Usage and Version return fixed English literals. The constructor runs before anything needs a display, probably before a translator is installed. Translating the text at parse time would therefore likely miss the catalogue. So I keep the untranslated source text, marked with QT_TRANSLATE_NOOP in the "CommandLine" context, along with the quoted argument. Complaint then translates on demand and substitutes %1. Concatenating translated fragments would fix English word order, so each message stays whole with a placeholder.

Complaint now returns by value and gives an empty text when complaint is null. Usage goes through QCoreApplication::translate, with a translator note about its 80-character lines and aligned option column. Version needs the same treatment. A test should pin the placeholder substitution, the quoting of the argument, and the empty complaint for an accepted command line.